The Moxicam application's program in the bundle does not handle the command line the way the products' other programs do. Today, asking it for help or its version, or passing it a wrong option or a stray argument, starts nothing useful in answer. The wanted behaviour: --help and -h print a usage line and exit with status 0. --version prints the version and who built it. An unknown option or an unexpected argument gets a one-line message on stderr and status 2. None of these should start the application or need a display. This matters for scripts, packaging checks and people running it from a terminal.

The bundle tests check the Info.plist, the resources, the plug-ins and the install helper, but nothing runs the program in Contents/MacOS/Moxicam. Other tools, such as camera-host, already follow a clear convention, and their tests pin it down. Help exits 0, a mistake exits 2 with a message naming what the tool takes, and help wins even when another argument is wrong. The application should answer the same way, before it does any of the work of starting up.

I want to test this from the outside by running the built program as a child process through runChild, with DISPLAY set to empty. An in-process test of the parsing function would not show that the real binary returns before it starts. Running it with no display proves that help, version and mistakes need none. I also check that the output never contains "is running". That is probably the text the program gives once it is up, so a missing message, or a partial start that went on anyway, still fails the test. Each case gets a 30-second limit, so a program that starts and hangs cannot hold up the suite.

The cases are these. --help and -h each print "usage: Moxicam" as the first line with status 0. "--bogus --help" still counts as help. --version starts with "Moxicam 2.64.001 (built by the Moxicam project ". I check only that start, because the rest probably varies by builder. "--bogus" must give exactly: Moxicam: unknown option "--bogus" (it takes --help or --version). A bare "now" must give: Moxicam: unexpected argument "now" (it takes --help or --version). Both of these exit with 2. I compare prefixes with rfind at position 0, so any following lines are allowed, but the first line must be exact only where the expected text ends with a newline. SCOPED_TRACE labels each case with its arguments.

The program's own argument handling still needs writing. It has to scan every argument for help first, then report the first mistake. The version string should probably come from the same place the About panel reads it.